When converting several files at once with -j N and no --threads given, each conversion still lets the codec libraries pick a thread count for the whole machine. N conversions then hold N machine-sized sets of threads and buffers. By default, the cores should be shared among the jobs instead.

Today ConvertCommand passes arguments.Threads straight to vcl.SetThreadCount. Threads defaults to 0, which means the libraries' automatic choice, and that choice is sized for the whole machine. With -j above 1 and more than one file, ConvertBatch runs several conversions at once, each with that full allotment. The default of 0 cannot be told apart from an explicit "--threads 0" or "auto", so I change the default to -1, meaning not given. A small function, CodecThreads, then resolves the count. An explicit value of 0 or more wins. One job, or a single file, keeps 0. Otherwise each job gets cores divided by Jobs, with a floor of 1.

I pass cores in as a parameter, and ConvertCommand supplies std::thread::hardware_concurrency(), so the function stays testable. If that call returns 0, the floor still gives 1. The header comment and the --threads help text need updating, and I should probably check that the parser maps "auto" to 0 and not to -1. The test should pin down five cases: the one-file-at-a-time default, an even split, the floor at 1, explicit auto overriding the split, and an explicit 1.